Hard difficulty is not actually harder than the game's own rules. It is the same setting that the play tests rely on as "the game's own rules". As a result, a newcomer can still beat the computer at hard roughly as easily as under the original behaviour. Hard should be a real challenge. The computer should convert people faster, and it should move to break a rival who holds a majority of the zones and is close to winning an election. The original rules should stay available as a separate, selectable difficulty called "classic".

Today the hard entry in the difficulty table has the same think delay, start delay and reach as the default rules. The play fixture selects "hard" precisely because it means "the game's own rules". So hard cannot change without breaking every play test that pins those rules down. The fix is to split the two. A new "classic" entry keeps the old values, and the fixture switches to it. Hard then gains two extra fields: a conversion strength of 2, and a flag that makes the computer break a rival's majority. Easy and normal get 1 and false. The settings reader's error message has to list classic as a valid choice.

In Choose, the computer normally offers the nearest people and leaders. At hard, if another player owns more than half the zones, it first offers only units standing in that rival's zones. It falls back to the usual search only when no such unit is chosen. I prefer this to adding weight in ScoreTarget because it is a clear override and leaves the scoring for the other levels untouched.

In this file, the existing difficulty test gains a classic row with the same start delay, reach and rest as hard. The new test sets up a rival who owns the single zone and a nearer neutral worker. At classic the computer must still head for the neutral worker; at hard it must head for the rival's worker. The conversion test checks that the rate doubles at hard. The balance test now caps newcomer wins at hard to at most 3 of 10.